When a model's texture is missing, the texture-binding path in the UI code reports the same "Missing Texture" / "Missing Diffuse Texture" / "Missing Normal Texture" error every time it runs. For a model drawn every frame, this floods the error log and pushes out older, more useful messages. A missing texture should still be reported, but each distinct message should appear once rather than again on every frame.

Today `BindTextures` walks the model's materials. For each one it looks up the diffuse bitmap, and the normal map if `normalMapRSID` is set, with `LoadedBitmap`. When a lookup fails it returns `PrintError` with the group (id >> 16) and member (id & 0xFFFF). `BasicUi_SwapTexture` does the same for its source and destination textures before calling `BindTextures`. These calls are probably made repeatedly for models drawn each frame, so the same message text goes into the log again and again. Since the log drops its oldest entries once it is full, real first faults can be lost.

A once-only variant of `PrintError` with the same printf signature now exists. It suppresses a message whose text was already reported since the last clear. I switch these four call sites to it. It keys on the formatted text, so two different missing textures still each get their own line, and after a log clear the fault is reported again. I keep the call as the return value because both functions rely on it returning 0, as `PrintError` does today. I'd rather not add a per-model "already warned" flag: it would duplicate the dedup logic and need clearing. The character `SwapMaterials` path and the text font selection get the same treatment elsewhere. A test should show that repeated swaps on a model with a missing texture log one line per distinct id, still return 0 each time, and log again after the log is cleared.